The test DestroyEndsABackPressureWait is timing-sensitive and can fail spuriously on slow or loaded machines. It should wait until the feeder has actually stalled before checking that intake is held back. It should still confirm that Destroy releases the wait.

Right now the test polls until `fed` reaches 200 or the feeder returns. It then sleeps 100 ms and expects `fed` to have moved by at most 1. Only 50 frames are planned, so the feeder probably stalls well below 2000. The first loop, however, stops as soon as `fed` reaches 200, whether or not the feeder has stopped. But the single 100 ms window decides the whole result. If the feeder is still climbing toward its stall point when `before` is sampled, perhaps on a slow or scheduled-out machine, the delta can exceed 1 and the test fails even though back-pressure works.

I'd rather wait until the count settles. I'll sample `fed`, sleep 100 ms, and repeat while it keeps changing and the feeder hasn't returned. Then I'll assert that it has not returned and that `fed` stays below a loose ceiling of 400. That is far under the 2000 frames an unbounded feeder would push. The test then checks that intake stalls without fixing an exact step count. The steps after that still hold: Destroy, join, and expect `returned`.